A long study description can make the description template grow until the program can no longer read it back, and that breaks every later report. Today a description is refused only when the template would pass 256 MB. A part can stay well under that size and still unfold into millions of tags and attributes when parsed, so the program rejects it on reading. Such descriptions should also be refused before the template is written. The test for too-long descriptions should cover that case as well as the size case.

The test aDescriptionTooLongForItsTemplate styles the template's first paragraph with a 100 KB style name. A description of 2,700 line breaks then pushes the template past 256 MB. It checks that the description is refused before the template is written. The package code is gaining a second limit on what it reads back: no changed part of more than 4 million tags and attributes, counted as '<' and '=' characters. readable() and toBytes() should refuse a package that breaks that limit too. So the test needs a case that trips the count and stays far under the byte limit.

I am turning the test into a data-driven one and not writing a second near-copy. The columns are the style name's length in bytes, the number of attributes added to each paragraph's properties, and the number of lines. The size row keeps its old values: 100 KB, no attributes, 2,700 lines. The count row uses a one-byte style name and 1,000 attributes named w:a0, w:a1 and so on, each set to "1". Each copied paragraph then carries about a thousand '=' signs. With 4,100 lines the template passes 4 million tags and attributes while its bytes stay small. That shows the refusal comes from the count, not from size. The comment should name both limits and give the rough figures for the shipped template: some five million lines for size, some 700,000 for the count.

The test setup around the description stays as it is. After the change, the test should show for each row that the description is refused and the template is left unwritten. The refusal message and the check on the template file should be the same whichever limit is hit.